The recordset's field lookup by name needs to be pinned down. A name must match regardless of case, including letters beyond ASCII such as "año" against "AÑO". A name must never match another field that merely shares its start, such as "cantidad" and "cantidadtrigo". Forms written against the recordset rely on this.

The recordset test today checks that an unknown field raises error 3265. It does not check how a name is resolved among fields with similar names, or in another case. I am probably about to reorganise how names are looked up, since neighbouring work touches how the SQL dialect is translated and how a statement's table is found. So I want a guard on the lookup behaviour first. A lookup that upper-cases with ASCII rules would miss "AÑO". A lookup that accepts prefixes, or stops at the first partial match, would confuse "Cantida" with "cantidad", or "CANTIDAD" with "cantidadtrigo".

I add to the existing recordset test rather than writing a new one, and reuse the V_MV_OPHarina table so no new fixture is needed. One SELECT with literal aliases covers everything. The longer name is queried before the shorter one, in mixed case. "AÑO" is checked against "año". tieneCampo is checked to reject both a shorter name and a longer one. The recordset is closed at the end, as the other cases in the test do.